The chickens-and-rabbits window shows only the two answers, the number of rabbits and the number of chickens, with no working. Several other word-problem windows are being taught to explain their answers step by step with a closing check, and this window should do the same. A pupil should see the usual schoolbook reasoning: pretend every animal is a chicken, see how many feet are missing, turn those into rabbits, take the rest as chickens, then check the feet. Inputs that are rejected as too many or too few feet should still show no working.

Today `chickensCalculate` reads heads and feet and rejects feet counts over four per head or under two per head. It then computes rabbits as feet/2 − heads, shows that in Text3, and writes an inline expression for the chickens straight into Text4. Nothing fills `out.working`, and the window design does not set `showsWorking`, so there is nothing to display. I will give the chickens count its own name so the number shown in Text4 and the number used in the explanation are one value. Then, only after all the rejections have passed, I will set `out.working` from a small helper in an anonymous namespace, built inside `workingOf` like the surplus and train windows.

The code works out rabbits as "half the feet minus the heads". I will explain it with the assumption method instead, because that is what pupils learn. If every animal were a chicken there would be heads×2 feet. The shortfall is feet minus that. Each rabbit adds 4−2=2 feet, so rabbits equal the shortfall ÷ 2 and chickens equal heads minus rabbits. Algebraically (feet − 2·heads)/2 is the same as feet/2 − heads, so the explained steps end on the same numbers that are displayed. Following the other windows, the check line recomputes rabbits×4 + chickens×2 from `shownValue` of each answer and compares the sum with the feet using `checkSign`. If the answers are rounded for display, the check then honestly shows whether it matches. Each line ends with the unit "（只）".

In the design I will set `d.showsWorking = true`. I will also set `s.rejectionBox = "Text4"`, as the surplus window does. I should still confirm in the window model exactly what that field governs. A test should pin down one clean case. For heads 35 and feet 94, the lines should read 70, then 24, then rabbits 12 and chickens 23, with the check matching 94. A rejected input, either too many or too few feet, should carry no working.